Station names along a drawn route often end up in poor places. Today a name that hits something is nudged into the frame and then stepped a little aside, so it can drift away from its own station, sit on a neighbouring station's dot, cover the marker, run across the route line or spill past the globe's rim. Without an outline, a name can also vanish on ground of a similar colour. Each name should stay right beside its own station, keep off the line, the dots and the marker where it can, stay on the visible globe, and stay readable whatever lies under it.

Right now `admitStationLabels` skips a station whose anchor lies off the frame. For the rest it calls `moveInside` to push the box into the frame, and if that box is not free in the `LabelSpace` it tries `stepAside` with a 2·s step. The result is a name placed wherever the first free spot turns up. Nothing ties it back to its station. The route line, the other stations' dots and the marker are not in the taken space, so it can sit on any of them, and nothing checks the globe's rim either.

Instead of pushing the box around, I'll try a short, fixed list of spots relative to the anchor and take the first that fits. The list is: the placed spot unchanged, below, left, left-and-below, centred above and centred below. Each spot is offset by a gap of max(7·s, dotRadius + 2·s). When the anchor falls inside a marker box, the gap grows past the marker's furthest edge from the anchor, plus 2·s. A spot fits when it is fully inside the frame, free in the space, passes `insideGlobe` with a `Projector` built from the view, and overlaps no other station's dot and no marker box. I run the list twice. The first pass also asks that the route line not cross the box, and the second drops that rule, so a name only sits on the line when no other spot works. If nothing fits, the name is dropped, as before.

The line, dot radius and markers come in through a small `StationSurroundings` built by `stationSurroundings` from the route's projected points. It defaults to empty, so callers that don't pass it still compile. With a zero dot radius the dot boxes have no area, but because `overlapsBox` uses strict comparisons they still block any box that holds the station strictly inside it. An empty line never crosses a box. For the line test I clip each segment with Liang-Barsky. When a segment is parallel to one side of the box, its `p` is zero, so the test reduces to the sign of `q`. A box is skipped only for the station's own dot, by index, so two stations at the same point still keep off each other. Other texts need to keep off the line too, so I'll add `boxesAlong`, which lays squares half a side apart along each segment. It caps the steps per segment at 100000 so a huge projected segment can't blow up.

For readability, a label without an outline gets a halo only when the ground under its box reads poorly against the text colour. `haloStationLabelsOnGround` uses `groundUnder` and `haloForGround` from the new text-ground code, and takes its width from `groundHaloWidth(s)`. When `outline` is above 0 it does nothing. `drawStationLabels` then strokes that halo in the branch without an outline, only if `haloWidth` is positive and the text is visible. `StationLabel` needs `halo` and `haloWidth` fields, and the caller has to render the ground first, then compute halos, then draw.

The info box follows the same idea through its own halo helper, but that lives elsewhere. In this file I also need the caller to pass the surroundings, and it still needs a look at where the dot radius comes from.

Tests should check these cases. A name already clear stays put. A name on a neighbouring dot or the marker moves to the next spot around its own station, not away. A name moves off the line when another spot is free but stays on it when none is. A name whose spots all leave the frame or the globe is dropped. A halo appears only without an outline and on low-contrast ground.